There are several copies of the temporary-directory helper across the test support code, the proxy tests, the store tests and the e2e benchmark. Each builds the path its own way and cleans up its own way. I want one shared helper that tests and benchmarks can both use, so they all pick the location and clean up the same way.

The testsupport implementation file defines TempDir itself. Its constructor reads TMPDIR and falls back to /tmp, then calls mkdtemp on prefix plus "-XXXXXX". If that fails, path_ is left empty. The destructor removes the whole tree with std::filesystem::remove_all. The proxy and store tests each carry a private copy built on fs::temp_directory_path(). The store copy exposes operator/ and a public path member. The e2e benchmark has a hard-coded /tmp template and calls die when mkdtemp fails. Since the benchmark lives under tools/netlab and should not depend on tests/support, I am moving the class into netlab as a header beside the other netlab pieces. testsupport then re-exports it as a using alias.

This file therefore keeps only ReadFile and similar helpers. The stdlib.h and filesystem includes go with the class, and the constructor and destructor definitions probably move into a netlab source file that the build must link. Callers change as well. The store tests switch from operator/ to file(). The benchmark passes "tw-e2e-bench" as the prefix and calls die itself when path() comes back empty. A test should check three things: the directory exists under $TMPDIR, it and its contents are gone after the destructor runs, and file() joins the name with a single "/".